In the Decimal test that checks a Decimal is held inside the QVariant itself, one assertion runs as a single overlong line. It should be wrapped so it fits the line width used across the tests. The check itself must stay exactly the same.

The test InAValue_IsHeldInPlace_AndKeepsEveryDigit puts a Decimal into a QVariant. It then checks that the pointer from value.constData() lies within the bytes of the QVariant object itself. The lower bound is inclusive at &value and the upper bound is exclusive at &value + 1. Both bounds sit in one EXPECT_TRUE on a single line that is longer than the rest of the file. Other test and benchmark sources are being rewrapped for width in the same pass, so this line should follow suit.

I only need to break the expression before the && and indent the second comparison under the first argument of EXPECT_TRUE. Nothing about the logic changes: same operands, same >= and <, same casts. Splitting the check into two EXPECT calls would give clearer failure messages, but that would change what the test reports, which is more than a width fix should do. No new test is needed. The existing one should still pass unchanged.